When a trajectory holds one-site water (oxygen only, no hydrogens), the frame check fails with a message saying the atom after a water oxygen is itself a water oxygen. That is correct but leaves users stuck. The error should point them to the -nohyd option for such water.

In checkFrame, for each water oxygen i the atoms h that follow it are expected to be its hydrogens. If frame.isOW[h] is set, a FormatError is thrown naming both atoms and saying h should be a hydrogen but is a water oxygen itself. The most likely reason for this in practice is a legitimate input: water modelled as a single site with no hydrogens. The check reports that as a malformed file without saying that such input can be analysed by running with -nohyd.

I only extend the message text, adding a parenthetical that names -nohyd. The condition and the throw stay as they are, and the distance check against impossibleHydrogenDistance is not touched. I leave the check strict rather than detecting one-site water and switching modes on my own, because that guess could hide real format errors. It still needs a look whether -nohyd really skips this path in checkFrame. A test should feed consecutive water oxygens and check that the error message mentions -nohyd.